When an item's rich-text member exists in the package but cannot be read, the editor quietly shows an empty page or the legacy text. The first keystroke then stores that page over the damaged member, and the content is lost. The user should be told what is wrong and asked whether to keep the member untouched or to replace it.

Today RichFrame::ShowItem wraps RichStorage::readItem in a try that swallows every std::exception. readMember also turns an ArchiveError into an empty Content. So a damaged member looks the same as a missing one, and StoreItem writes over it at the next store. A failed loadContent clears the editor in the same silent way. The storage side should carry the damage message in Content, and the frame should ask the user once the page is shown. "Keep it" makes the page read-only and sets a member flag, keepsDamagedMember_. While the flag is set, contentChanged ignores edits and StoreItem reports success without writing. "Replace" clears the editor and its undo history and leaves it unmodified.

I could have made the store refuse to write. That would report a failure every time the user leaves the item, so an explicit choice is better. A bad_alloc in loadContent should be treated as the same kind of damage. A half-loaded document stored back would be just as destructive, so the catch narrows to bad_alloc. The flag and the read-only state must be reset at the start of ShowItem and in ClearEditor. Otherwise the next item inherits them. Tests should cover three things: a kept damaged member is never written, a replaced one is stored empty, and the next item is editable again.